Nothing checks when the movie decoder's pictures say they start, and the timing of some files is suspect. AVI stores no presentation times, so a stream with reordered (B) frames gets its frame times from decode order, late by the reordering. Files whose times jump far ahead, or back, partway through are a second risk. Every picture should come once, in order, with the same pixels ffmpeg decodes, at a steady time from the movie's start, across such a break too. Otherwise playback stalls, races or shows frames at the wrong moment.

Today the decoder test file has a `Pictures` helper that opens an `FfmpegMovieDecoder`, loops over `Next` and keeps only the pictures, as images. It throws away each picture's `startUs`, and it never empties the sample buffer between pieces, so sound from files with audio just piles up. The tests check that pixels survive later decoding and that sound arrives converted. None of them checks picture times, which is the part I'm about to rework in the decoder.

The cause sits in the decoder's `TakePicture`. It takes `best_effort_timestamp` and, for the first picture, uses the stream's first frame to absorb AVI's reordering lateness. That assumes the lateness stays constant. A decoder that reorders gives each frame the time of the packet that pushed it out, so the rest of the times are only as good as that packet pattern. I'd rather keep the packets' decode-order times in a multiset and give each outgoing frame the earliest one. Frames leave in presentation order, so the smallest time left belongs to the next frame out. I keep this only while the stream reorders and no packet has shown a pts different from its dts. Once one does, the file stores presentation times and the set is cleared. Empty packets, meaning AVI's dropped frames, make no frame and must not add a time. The set is capped at `kMostPacketTimes` so that packets which never produced a frame fall out from the bottom. Breaks in the file's times feed into `pictureShiftUs`, with any jump past `kLongestJumpUs` either way treated as a break rather than a pause. I still need to check where packets reach the decoder so that each packet's time is kept before it is sent.

For the test, I split the loop into `EachPicture`, which hands on each image with its time and clears `samples` each turn. `Pictures` becomes a thin wrapper over it, and a `TimedPictures` collects pairs. The start time has to be read before the picture is moved into `ImageOf`.

The cases are 3 seconds of `testsrc` at 25 frames a second, so 75 frames. Reordered streams (MPEG-1/2/4 and H.264 with B-frames) go into AVI, where times are missing, and into MP4, Matroska and MPEG-PS, where they are stored. Some cases carry a test tone, so sound pieces interleave with the pictures. The forward jump comes from remuxing a plain Matroska file through the `setts` bitstream filter, pushing every pts and dts from 1200 ms on by 360,000,000 ms, which is 100 hours. I do this for MJPEG and for reordered H.264. The backward break joins two MPEG-TS pieces: the first 1.2 s is offset an hour on, then the remaining 1.8 s starts at zero.

I compare against ffmpeg's own decoding with the shared support's `DecodeFrames`, which uses `-fps_mode passthrough` so no frame is repeated or dropped. It first asserts that 75 frames come out, then that we return the same count. For each index it wants zero pixels apart in `PixelsApart` and a start within 1 ms of i × 40 ms. I deliberately don't compare with ffmpeg's reported times. Those carry the AVI reordering delay and the 100-hour jump, while a steady rate from zero is exactly what playback needs.

The support code needs `DecodeFrames`, `PixelsApart` and `FfprobeFrameTimes` (read with the classic locale). `FramesUnlikeFfmpeg` should match a shown frame to any of ffmpeg's frames within one frame of its time, counting AVI times from the first frame, instead of indexing raw RGB by time.